The editor ignores its command line. Running it with a stage file name doesn't open that file, and opening a stage file from the file manager only brings up an empty editor. There is also no help or version output. That is worse than useless over ssh or on a machine without a display, where just asking for the version tries to start the GUI. The program should open a file given on the command line. It should print help and version, in Japanese like the rest of the interface, without needing a display.

At the moment main sets the Japanese formats, builds a QApplication, names the application, sets the desktop file name and icon, installs the translations and font substitutions, and shows the window. argv is never looked at beyond being handed to QApplication. The only way to load a stage is the Open dialog, whose handler reads the chosen name inside open_Click. So a name from the command line or from the desktop has no place to go.

I want to pull the body of open_Click out into a Dovrane::OpenStage(name). The command line calls it, and so does drag and drop, which I'm adding to the window at the same time. OpenStage makes the name absolute, so a relative path still points at the same file if the working directory changes later. It returns false when the file exists but can't be read. For parsing I'll use a separate CommandLine unit. The catch is that help and version have to work with no display, but a QApplication needs one. So I check for those requests first, using a cheap test on argv, and answer them from a plain QCoreApplication. That still gets the application name, the version (DOVRANE_VERSION, which the build probably defines), and the Japanese translations, so the text output stays Japanese. Both paths share the naming code. The normal path then parses again after the full setup. A non-negative exitCode there means the program exits without showing the window, presumably for errors or unknown options.

The file opens after the window has been shown and activated, so any error dialog has a window behind it. Tests should check a few things. Help and version must exit without a display. A named file must open. A relative name must resolve against the starting directory. A missing file should start a new empty stage under that name, as Open already does.